Several test programs each carry their own copies of the same fixtures: file read/write helpers, a "silent port" whose full accept queue leaves connections hanging, and a microsocks proxy launcher. These copies drift apart and are tedious to maintain. Move them into one shared test-support library that every test program can link.

This loader test-support source defines WriteFile and ReadFile in lumo::test. Its header declares them next to Exists and CopyFile. Other suites have their own copies of the same ideas. The loader end-to-end test has a SilentPort class. The control test hand-rolls the same full-listen-queue trick with four fillers and closes the sockets itself, including on the skip path. The microsocks fixture starts and kills the process inline. I'm collecting all of these in a shared support library. The loader header will include TestHelpers.h, which probably provides WriteFile and ReadFile, so the definitions here and the declarations in the loader header must go to avoid duplicate symbols.

Exists and CopyFile stay here. I should check that every caller of WriteFile and ReadFile still resolves to lumo::test and that the shared versions keep the same behaviour: binary mode, creating parent directories, and throwing when the write fails. The existing loader tests that use them should pass unchanged.